The R and Python bindings each keep their own table for choosing an export writer by format name, so they can drift apart. An unknown format also fails differently in each: R gives a bare lookup error, Python a clear message. Both should share one behaviour.

Today the R WriteExport builds a static map from "gmt", "kgg", "cdt" and "gct" to the exports text functions. It runs CheckRecord and then WriteFileAtomically inside Exporting, and it picks the writer with kTexts.at(format), so an unknown format surfaces as a std::out_of_range. The Python module has the same map in TextOf. There an unknown name throws py::value_error listing cdt, gct, gmt and kgg, and that lookup happens before Exporting is entered. Two copies of one dispatch, with two failure modes, is the cause.

I would rather move the dispatch, check and atomic write into one WriteExport in the exports code. Both bindings then just wrap it in Exporting, and map and <map> go from each. That beats aligning the two tables by hand. The unknown-format error then comes from shared code and passes through Exporting, so I still need to look at what it throws and how each Exporting translates it. The Python write docstring is worth checking against the new behaviour too. A test should pin that every known format still writes the same file from both languages. It should also check that an unknown format gives a readable error naming the known ones, in R and in Python.